The net class carries too much. File loading and saving, the simulation engine with its phases and working sets, and the Verilog generator's scratch state all sit on it next to the model. That makes it hard to reason about, and it means every caller that only wants to simulate or persist a net has to reach into the model. Loading, saving and running a simulation should each live in their own layer outside the net. This build-by-mouse UI test should keep checking the same outcomes through that layer.

Right now this test loads the shipped example with the net's own loadFile and saves the redrawn net with saveFile. It then calls compileNet and runUnanimated on the net and catches the CError that ends the run. The test compares the arc kinds that were drawn with those of the shipped file, checks that the saved bytes match the original, and looks at what the kemmakixes received and at the end message. Once the net header no longer declares saveFile, loadFile, runUnanimated or the simulation phases, this file stops compiling. So it has to follow the new seams.

For files, I switch to fileio::load(net, path) and fileio::save(net, path), which the document class now uses too. For running, I wrap the net in a CSimulation, call compile() and then run(). The net keeps compileNet, but the simulation's compile is the entry that prepares the engine's own state, so that is the one to call here. Calling net.compileNet directly and then building a simulation could leave the engine's index unbuilt. Following the same compile-then-run pattern as the CLI and cosim keeps every caller consistent.

The test's checks themselves don't change. The byte-for-byte save comparison now checks that the fileio writer reproduces the example files exactly. The end message and per-sink results check that the extracted engine behaves as the old net methods did, including raising an error to end the run. run() with no argument presumably keeps the old default limit, now named kRunLimit. I'd want to confirm that value rather than assume it. Both test cases need the new includes for fileio and the simulation.